The shot refiner mistakes a fast whip pan for a gradual transition. When the camera swings by a large fraction of the width every frame, the smeared frames look like a mix of the two ends. No near move explains the sides, and the far search does not rescue them either, so the span is kept as a dissolve or wipe. Camera moves should not produce edits. Where consecutive frames are clearly the same picture moved a long way, the span should not count as a transition.

Today globalShift runs phase correlation over a Hanning window on clones of two float pictures and rounds the shift to whole pixels. The peak height is thrown away. That height is what I need: a peak near 1 says two frames are one picture moved, and a peak near 0 says nothing matches. In a whip pan each pair of neighbouring frames is the last one shifted, and the correlation peaks high there. Across a real dissolve the frames do not jump like that.

I will split the correlation into phaseShift, which takes the pictures by value so the window may be applied to them in place. It returns the subpixel shift and can report the peak. globalShift then becomes a rounding wrapper that passes clones, so its behaviour is unchanged. The new sketchMove converts two sketches to float and returns the shift and peak. It returns a zero move at peak 0 if either sketch is empty or flat under kFlatSketchSpread, because a flat picture gives a meaningless peak. I am reusing the thread-local window, which assumes sketches of one video share a size.

In reviewSpan I will walk the frame pairs between the sides and record as swing the longest shift whose peak reaches kSureMove, in sketch widths. bearsOutTransition should reject a review once swing reaches kSwing. refineShots should call bearsOutTransition rather than repeating its conditions. A test should build a steady whip of a sixth of the width per frame. It should check that no near move explains the sides, that the smeared frames still look mixed, and that bearsOutTransition rejects the span.